THtmlView still offers three ways to hand a page to the renderer: scheme-hidden, scheme-visible and document.write. Only the scheme-hidden one is the default and worth keeping. The other two exist only so the view benchmark and the tests can compare them, and that comparison is settled. They should go, and the view should be left with the single load path, so there is less code to maintain and test.

Today THtmlView carries a THandOver enum and a SetHandOver setter. SetPageBytes branches on the mode. For DocumentWrite it keeps the bytes in PendingWrite, publishes an empty page, and once the load succeeds feeds the page in WritePieceBytes chunks through WriteNextPiece, using a hand-written JavaScriptLiteral escaper. SchemeVisible skips switching the stack to the blank widget. The benchmark main accepts all three method names and calls SetHandOver, and the tests run pageArrivesWhole once per mode and emoticonImagesLoad once for scheme-hidden and once for document.write. The tests rely on Q_DECLARE_METATYPE for the enum.

I'll drop the enum, the setter, PendingWrite, WriteOffset, WriteNextPiece and the escaper. SetPageBytes then always publishes the bytes, shows Blank and starts the load, and LoadSucceededStatus goes straight to ShowLoaded. The SetPage comment should now say how the page is served.

In the benchmark, only "file" and "scheme-hidden" stay as methods. The usage text and header comment shrink to match. The method check moves ahead of creating the view, so an unknown method fails before a THtmlView is built.

The tests keep the 3-line and 40,000-line runs of pageArrivesWhole, the larger one being past setHtml's 2 MB. They still check that JavascriptEnabled stays off. Any other user of SetHandOver needs a look.